The audio-link tests for start tags are split into two nearly identical table-driven tests. One covers the onclick attribute of a button and one covers an anchor inside an audio span. Each test builds a page with an English heading, parses the HTML and checks the English audio link, so the loop body is written twice. The two sources feed the same per-section audio slot and should be read as one rule. I want them covered by a single table, with a short note on each group of rows, so that adding a case for either source means adding one row.

Today the start-tag audio tests are organised by which tag supplies the link. AudioButton_TakesFirstHttpThroughFirstOgg has a table of button markup and expected audio, and rows where nothing is kept are written as "<absent>". AnchorInAudioSpan_StoredWhenHrefComesFirst has its own table of span-and-anchor HTML. Both loops do the same three things: call ROW, construct a ParsedPage from h2(u"English") plus the markup, and compare page.audio(u"English") to the expected string. Between the two tables sit AudioLinks_FirstOfSectionStays and AudioButtonBeforeLanguage_IsIgnored, which check ordering and the no-language case.

There is no behaviour problem here. The issue is structure. Two tests with identical bodies hide the fact that a button and an anchor in an audio span are two inputs to the same audio slot of a section. I want one test, AudioLink_FromButtonOrAnchorInAudioSpan, with one struct whose fields are html and audio. The first field moves from button to html because it now holds both kinds of markup. The comment on audio changes from "no record was made" to "no link was kept", which fits both kinds of row.

I could also have kept two tests and moved the loop into a shared helper. That still leaves two names for one rule and adds a helper for no gain. A single table with a one-line comment in front of each group reads better. One comment says a button gives the first "http://" through the first ".ogg" after it. The other says an anchor in an audio span gives its link when href is its first attribute. Those two comments replace what the old test names used to say.

Every existing row should carry over unchanged, including the edge cases. A button with an uppercase ".OGG" gives no link. So do a bare button and an empty onclick. An anchor with a mixed-case Href attribute gives no link, while a plain href with a protocol-relative URL is kept. Nothing the parser does changes. The two ordering and no-language tests move below the merged table so that the table-driven cases come first and the scenario tests follow; their contents stay as they are.

What the tests should pin down stays the same. Each row's markup after an English heading yields exactly the stated audio link, or "<absent>". When a button, an audio-span anchor and another button appear in the same section, the first link wins. A button before any language heading leaves recordCount() at zero. After the merge I should check that the row count equals the sum of the two old tables and that ROW still labels failures clearly.